When a folder is converted with parallel workers, a --files-from list should limit the run to the listed files, as it does elsewhere. Today the worker path cannot be given that list. Separately, if no worker thread can be started at all, the run should stop cleanly with exit status 2 and a single error line, not fail abruptly.

ConvertFolderWithWorkers takes only the options, the walking engine, the console and the interrupt, so the worker path never receives the file list. WorkerPool already takes a FileList pointer as its shard and uses it in NotReached, but the entry point has nothing to pass it, so probably only nullptr reaches it now. I'll add a const FileList* parameter, with nullptr meaning "convert everything", which avoids copying the path set. The runner reads the list with ReadFileList, refuses with a usage error if it is bad, and passes a pointer only when a list exists. The header needs files_from.h for the FileList type.

WorkerPool now stops at the first std::system_error from thread creation and records the message. Started() gives the count and StartError() the reason, so the folder function can print one line to standard error and return status 2 when Started() is zero. I'll document that in the header comment.

Tests should check that only the listed files convert and that listed files the walk never reaches show up grouped by folder. Forcing thread creation to fail is harder and probably needs a look at how the tests can provoke it.